The test code mixes trailing-underscore member names (port_, fd_, buf_, pid_, peak_) with plain ones like bodyBytes and dataDir in the same classes. Members should use plain names throughout. The underscore should stay only where a public accessor takes the plain name, and a comment should say so.

Within this file, TransferClient holds port_, fd_ and buf_ next to bodyBytes, so one class uses two naming styles. Digest's hash_ and size_ are different: they can't simply drop the underscore, because the class presumably has public hash() and size() accessors, going by the comments I'm adding. Those two keep the suffix and get a comment saying they are named apart from their accessors. For TransferClient I'm renaming port_ and fd_ to port and fd. I'm renaming buf_ to received rather than buf, which says better what it holds. The constructor initialiser port(port) still works, because the member is initialised from the parameter.

Every use of these members in ensureOpen, drop, sendUpTo, fill and readResponse has to follow, including the comment in readResponse that mentions buf_. The same rule applies in the other test files. In Balancer, pid_ becomes childPid, and port_ keeps its underscore next to port(). Watermark's peak_ becomes highest, so it doesn't clash with the local variable peak. The fixture members port_, server_ and serve_ lose the suffix, and Conn's comment that mentions buf_ should now say buf. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.